Every place that opens or creates a file inside a pending folder calls openat with its own hand-picked flags, and these have drifted apart. In particular, reading a staged document back opens whatever now stands under its name, whatever its kind, owner or size. Reading a staged file should accept only the user's own regular file no larger than the size it was staged with. Creating a file, the record or the kept mark should follow the same shared rules the record and clearing code use. Then every open in a folder behaves alike and is judged in one place.

Today PendingFolder opens its files with bare openat calls. Create uses O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC with mode 0666. WriteRecord does the same with O_APPEND and mode 0600, and Commit makes the kept mark with mode 0600. OpenToRead passes O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and hands back whatever descriptor it gets. No kind, owner or size is checked. The record reader, the clearing code and the folder-opening helpers are moving to a shared OpenInFolder that judges the opened descriptor against an OpenRules. If this file keeps its own flag sets, it stays the one place where those rules do not apply.

For creation I use NewFileInFolder(dirFd, name, mode) and keep the modes as they are. The record's append mode becomes NewFileWrites::kAtEnd rather than a flag I pass myself. The callers keep testing the returned descriptor and reading errno right away, so the helper has to leave errno as the failed call set it. Otherwise the ErrnoCause built in Create, WriteRecord and Commit would report the wrong cause. That needs a look when I check the helper.

For OpenToRead, the size a name was staged with is in staged_ through stagedIndex_. I put it in rules.maxSize, so a file that has grown past what was created for it is refused. The rest comes from default OpenRules. The other callers set kAnyUser when they mean anyone's, so the default is probably this user's own regular file, which is what the comment in OpenToRead asks for. A name that is not in stagedIndex_ gets default rules and no size limit. That is still stricter than today, but callers who expect a refusal for unknown names should be checked. I also considered an fstat after openat here, as the old clearing code did. I chose the shared helper instead because it judges the descriptor the same way everywhere and does not block on a FIFO.

Tests should show four things. OpenToRead refuses a staged name that was replaced by a larger file, a FIFO or a symbolic link, and it returns the user's file when that file is unchanged. Create still fails with EEXIST on an existing name and throws the kCreateIn cause. The record is written with writes going to the end. Commit still creates kKept and reports a failure to create or close it.